The access specifiers in this header's flyout and roll-shadow class declarations sit flush at column zero. The rest of the codebase's formatting style expects them indented by one space. The header should match the project convention so that formatter checks pass and future changes don't carry unrelated whitespace noise.

The `TFlyoutControl` and `TRollShadow` declarations put `public:`, `protected:` and `private:` at column zero. The rest of each class body is indented two spaces. The wanted style is the one clang-format produces with an access-modifier offset of one space, probably from the project's formatter configuration. Running the formatter over this header would therefore rewrite these lines, and any real edit here would get mixed with whitespace churn. I'll shift each specifier by one space and leave everything else alone.

Declarations, member order, the `Q_OBJECT` macros and the comment on `PlaceAt` all stay exactly as they are. Behaviour can't change. The only thing worth checking afterward is that the formatter, run against this file, reports no further diffs. Other headers with the same old style probably exist and still need a look, but that's separate from this file.